Pressing Esc during a transparent command, such as 'ZOOM inside LINE, ends every command under way, when it should end only the transparent one so the interrupted command resumes at its own prompt. Commands under way are also one host-wide list instead of belonging to each drawing. Closing a drawing should cancel that drawing's commands and report each level. A transparent command started inside another transparent one should be refused with the host's message.

Today HostEndCommand pops one name on CommandEnded, but on any other end it clears the whole UnderWay list and sends a single notification. Esc in 'ZOOM inside LINE therefore wipes out LINE too, and reactors hear only the innermost name. The list is also one static shared by all drawings, and the waiting host commands live in one vector as well. I am moving the names into each Document, keeping a separate list for when no drawing is open. I am keying the waiting runs by drawing and giving each run a level, so a cancel pops a run only if it sits at the innermost depth. A registered command has no waiting run, and its level must not pop the run underneath it.

In this header I declare HostEndInnermostCommand, HostTransparentUnderWay, HostCancelInnermostCommand and ReleaseDocumentCommands. I forward-declare EditorEvent instead of including its header. HostEndCommand with a cancel end loops over the levels present when it starts, so a command a reactor begins during the loop is not ended with them. HostCloseDocument has to call ReleaseDocumentCommands while the closing drawing is still current. Tests should check four things: Esc in LINE'ZOOM leaves LINE at its prompt; closing a drawing reports each level, innermost first; a nested transparent command prints the refusal; and commands in one drawing do not show up in another.